StatusReporter and ServiceNotifier each keep their own copy of the same periodic background thread: a stop flag, a condition variable, a wait-until loop that skips missed ticks, and join-on-destruction. The copies can drift apart. One shared, reusable implementation is wanted, with unchanged timing and shutdown behaviour.

Right now both classes start a std::thread on a member loop(). That loop sleeps on stopSignal until the next tick or until stopRequested is set. It runs the work, advances next by the period, and resets next to now plus the period when it falls behind, so a late tick never causes a burst of catch-up ticks. Each destructor sets the flag under stopMutex, notifies, and joins. The two copies are identical except for the work done in each tick. I'll move this mechanism into a PeriodicThread that takes a period and a callback. Each owner keeps only its tick body: StatusReporter::turn wraps report() in its existing catch-and-log, and ServiceNotifier passes check() straight in.

The owners hold the thread through a unique_ptr. That makes "no thread" a null pointer, matching the conditional start when interval.count() > 0 or socket.active(). The member sits last and the destructor resets it explicitly, so the thread stops before the members it reads are destroyed. The condition variable and thread includes go away from both headers, and the mutex include goes from ServiceNotifier's. Tests should pin down that a zero interval starts nothing, and that ticks fire at roughly the set period. They should also check that missed ticks are skipped without a burst, and that destruction returns promptly mid-wait without one more tick.